Reading contactless credit card info can return -1 without ever reaching the card module, probably even on builds where the module provides the RF export. The call should always go straight to the module, and a build missing the export should fail when linking, not quietly at runtime.

Right now `KaloRfCreditCardInfoEx` is declared locally in this file as a weak `extern "C"` symbol. `RfCreditCardInfoEx` compares its address to nullptr and returns -1 when it is null, so the call is skipped. A weak undefined reference probably does not make the linker pull the defining object out of a static archive. That means the symbol can resolve to null even when the module ships it, and the RF path fails with nothing to show why. I could keep the weak symbol and force the linker to include it with a flag, but that is fragile and leaves the silent -1 path in place. Instead I am dropping the weak declaration and the null guard, and calling the export directly through an ordinary declaration.

That declaration has to come from the module's header. The other Kalo calls in this file are probably declared there, but I still need to check. Every build configuration must now link a module that defines the symbol. I need to check any configuration that builds without the RF card family, because it will now break at link time. A test should show that `RfCreditCardInfoEx` reaches the export with the terminal id, card type, amount and messages passed through, and that the module's return code comes back instead of -1.